Today the simulated speaker answers every room-calibration command the same way. Whether the host sends BEGIN, MEASURE or END, it plays one fixed list of states. That is not enough to test the host's calibration flow against a speaker that behaves like a real one.

The simulator needs an opt-in mode that runs the real procedure:
- BEGIN enters calibration.
- Each MEASURE covers one microphone point, and SUCCESS comes after the fourth point.
- END leaves calibration and cancels anything still pending.
- The response and correction assets start empty and are filled only when calibration succeeds.

Testers also need to set the pause between states, make one chosen point fail once, and see the commands and progress the speaker has received. This must work from code and from the command-line tool. The current scripted behaviour stays the default.

Right now, when the host sets the calibration message, handleSet stores the body as the current state and calls playCalibrationScript. That plays calibrationScript, by default points 0 with states 1, 2, 3, 4, 6, with calibrationStepMs of 100 between steps. The command byte inside the body is never read. A host that sends BEGIN, then four MEASUREs, then END sees the same five states each time. A host that sends END sees STEADY through SUCCESS. So the point counter never moves, errors never happen and cancelling cannot be tested.

I could stretch setCalibrationScript into a script per command, but that would not carry state. The procedure depends on whether we are calibrating, how many points are done, and whether a measurement is still in flight. Instead I'll add a CalibrationMode with Scripted as the default and Procedure as the new option, so existing tests and users keep today's behaviour. In procedure mode, handleSet parses the command through the speaker model and calls runProcedure. I'll log every parsed command in both modes so tests and the CLI can read them back.

The main design point is cancelling. States are queued with delays of one to four pauses, so an END that arrives mid-measurement must stop the later states from going out. I'll tag each Outgoing with a procedureRun number. BEGIN and END increment the number, and writeDue drops any queued state whose run is no longer current. SUCCESS also has to make the assets real, but only when that message actually leaves, not when it is queued. Otherwise an END could cancel the SUCCESS while the assets had already changed. So Outgoing gets a calibrates flag, and the synthetic room is written into assets 1 and 3 when that message is written. queueMessage gains matching parameters with defaults, so the other callers stay the same.

Edge cases:
- A MEASURE outside calibration is ignored.
- A MEASURE that arrives before measuringUntil, while a point is still being measured, is also ignored.
- END sends OFF even outside calibration.
- The failing point is one-shot. After READY and MEASURE it sends ERROR with point k − 1, leaves measured unchanged and clears failingPoint, so the next MEASURE retries the same point. Its busy window is three pauses instead of four.
- After the fourth point, calibrating turns false before SUCCESS is queued, so a fifth MEASURE does nothing.
- Switching to procedure mode has to leave the response and correction assets without data, through storeUncalibratedAssets. I still need to decide carefully what switching back to scripted does with them.

Beyond this header I need to change the implementation file:
- the writeDue filter and the asset store,
- the mode, pause and failing-point setters under stateLock,
- the accessors for commands, isCalibrating and pointsMeasured.

The speaker model needs calibrationStateBody and dspAssetBodyWith probably already available, or added. The CLI gets a startup option and interactive commands for the mode, the pause, the failing point and a progress readout.

Tests should use a short pause and check the exact sequence of (point, state) pairs:
- BEGIN gives STEADY 0.
- Each MEASURE gives READY, MEASURE and COMPUTE with n, then STEADY with n + 1.
- The fourth point ends in SUCCESS with 4, and the assets hold the synthetic room.
- END in the middle of a measurement gives OFF and nothing stale afterwards, with the assets still empty.
- A failing point gives ERROR once, and the retry succeeds.
- MEASURE outside calibration produces nothing.
- The command log matches what was sent.